The updater can hang forever on a stalled connection. The feed check and the package download are capped in size but not in time. A server that trickles or goes silent keeps them waiting indefinitely. Both should give up after bounded time and report the failure in the log.

Today the header promises that the feed and the package are refused beyond their size limits, and kMaxFeedBytes caps the feed. Nothing bounds time, though. The request in get is sent with no cancellable, so a slow or silent server leaves the check or the download pending with no end. I want two different kinds of limit. The feed is small, so it gets a whole deadline from sending to the last byte, counted on the runtime's clock like the platform's other requests. A package can legitimately take long, so a total deadline would punish slow links. For it I prefer an idle limit: time between signs of life, where the response head and each body chunk count and restart the clock. Redirects share one limit rather than each getting a fresh one.

I'll declare both constants in this header beside kMaxFeedBytes and update the header comment to say "size and time." The implementation side has to pass a cancellable into the send and body reads. It should also report the timeout text in place of the raw cancel error. Tests should run on a manual clock. One second before each limit the request must still be waiting; at the limit it must have failed and logged once.